The benchmark that sets our image routines beside Leptonica covers only the binary and threshold paths. Scaling a colour page and turning colour into grey are not measured, although both run on every page before thresholding. I want the same kind of side-by-side timings for them: linear downscaling at a few factors, including one that is not a power of two, area-average shrinking, and colour-to-grey conversion with matching luminance weights. Without these numbers we cannot tell whether our scaling and grey conversion are worth keeping over Leptonica's.

The benchmark file builds the test pages once through pages(), our colour page as p.ourColour and Leptonica's as p.colour. It then times pairs of benchmarks, ours against Leptonica. The header comment lays down the house rule: our destinations are made once, and Leptonica makes and frees its output in every iteration, because that is how its API works. Each pair is registered in milliseconds. Scaling and colour-to-grey have no pairs yet, even though impResize, impDecimate and impColorToGray are now declared in the public header.

For scaling I want one helper per side, so the factors stay as parameters and do not turn into copy-pasted bodies. On our side, scaleOurs takes num, den and an interpolation mode. It computes w and h as kWidth*num/den and kHeight*num/den, and builds one three-channel 8U "RGB"/"BGR" header of that size with alignment 8. It allocates that header once, runs the call in the loop, and releases header and data afterwards. The header comment says impResize can also shrink by area averaging with IMP_INTER_SUPER. Still, I route the area case through impDecimate, which is the call meant for factors of at most 1, so the area pair measures the shrinking entry point that callers will reach for. Every factor here is below 1, so impDecimate's limit holds. I check ownGetErrorStatus once after the loop and call fail("scaling failed") if it is set, so a refused call cannot pass for a fast one. On Leptonica's side, scaleTheirs turns num/den into a float and calls either pixScaleAreaMap or pixScaleLI, destroying the result each time.

For the factors I pick 1/2 and 1/4, which probably hit special-cased paths in Leptonica, and 3/7, which does not divide evenly and exercises the general interpolating path. One detail: our size comes from integer division, while Leptonica works out its own size from the float factor. At 3/7 the two outputs may therefore differ by a pixel in width or height. That is fine for timing, but it means these pairs measure speed, not equality, and I should not claim bit-for-bit agreement for them the way the threshold comparison does.

For colour to grey I reuse the existing grey page as the destination through OurImage, so no new buffer is needed. I set its colorModel to "GRAY" because impColorToGray is declared to write one grey channel; the wrapper probably does not already set that model, but this is worth a check. Against it I call pixConvertRGBToGray with 54/255, 183/255 and 18/255. These weights sum to 1, and the header comment says they are the same weights ours uses. I should confirm that against impColorToGray's coefficients, so the two sides do the same arithmetic.

Nothing outside this file needs to change for the benchmark itself. It depends on the new declarations being exported, and the untiled-copy helper next to the copy code is internal and not used here. The file's top comment needs a paragraph naming the new pairs and which Leptonica call each one faces.

As for verification, the scaling pairs rely only on the error-status check. If we later want correctness, a separate test should pin down that impDecimate's area average at 1/4 matches pixScaleAreaMap pixel for pixel on even dimensions. It should also check that impColorToGray with these weights agrees with pixConvertRGBToGray within rounding, and that a factor above 1 sent to impDecimate is refused.